The Wirkon program's windows and dialogs show no program icon today. They carry the platform's generic default, so Wirkon windows are hard to tell apart in the task bar and window switcher. Every window and dialog the program opens should show Wirkon's own icon.

The TProgramm constructor sets the application name to "Wirkon". It then binds the predefined constants to the settings and registers the classes. Nothing sets a window icon anywhere, so every top-level window and dialog falls back to the platform default. I could set the icon on each window and dialog by hand, but that is easy to miss for new dialogs. Qt offers an application-wide default through QApplication::setWindowIcon, and any widget without an icon of its own inherits it. Calling it once in the constructor, next to setApplicationName and before any window exists, covers all of them.

The image should come from the resource system, at ":/wirkon/wirkon.png". That file probably still needs adding to the resource collection and build, and I should check whether it exists. I also need the QIcon include. A test should check that QApplication::windowIcon() yields a non-null pixmap. It should also check that a freshly built QDialog reports the same icon cache key as the application.